Recalculations that write every worksheet of a kind back, such as depreciation totals, project pool totals and capital gains asset work, slow down badly as the number of worksheets grows. Each one is stored separately, and replacing one in the middle of the kind's list shifts everything after it, so the cost grows with the square of the count. They should be written back in linear time. The result must be exactly what storing them one by one produces.

Today StoreWorksheet replaces a worksheet's items in place. It inserts the scratch items at their position in the kind's list through InsertScratchItems, so every later item moves. A loop that peeks and stores worksheets 1 to last therefore does quadratic work. I'll add a small helper object scoped to one kind. It builds a fresh list in a single pass: it copies old items below the current number and skips the old items of that number. Then it appends the scratch items, which means splitting an AppendScratchItems out of InsertScratchItems. The old list must stay untouched until Commit, because later peeks still read worksheets that have not been written back yet. So items are copied rather than moved. A number at or below the last one written, or an invalid one, commits first and then falls back to plain StoreWorksheet. The same applies to Keep, which falls back to the existing keep-fields path. The destructor commits too, so a forgotten Commit is harmless. I considered making StoreWorksheet itself smarter, but only the caller knows that the whole run is in ascending order.

The three recalculation loops switch to the helper. The test should fill two kinds the same way and store 1, 2, 5, then 3, one kind one by one and the other through the helper. The lists must come out equal, and a peek before the commit must still see the old value. Keep needs a test too: a changed field, an emptied field that loses its item, a new field placed in tag order, and a field not in the list left alone.